The test that checks a reopen failing after the board drops off at the mode switch is unreliable. It reopens the board's pty by its /dev/pts name. Once the board vanishes, any other program can be handed that same pty number, so the reopen may reach an unrelated terminal. The test should use a port name that stays gone once the board is gone, so the expected "no such device" outcome holds every run.

Right now reopenFailsAfterModeSwitch builds a TestBoard with VanishOnModeSwitch set, so the pty closes at the mode-switch frame. The rig's port is board.Pty(). The test then expects the ready and power lines, a 통신포트오류 line and a "[Error] No such device" line naming that pty, PortOpened false, and WakeCount 0. The weak point is the name. A pty path is only a number the kernel hands out again, so between the vanish and the reopen another process can be given the same path. The engine would then open it, and the log, PortOpened and possibly writes would all differ. Retrying or waiting would not help, and a port path that never existed would not do either, because the first open has to reach the board before it can vanish.

So I give the board script a Link: a /dev/serial/by-id style symlink to the pty, removed together with the board. I add Port(), which returns the link when one is set and the pty otherwise, so other tests that never set a link keep their behaviour. Here the link, named like usb-Zub_Board-if00-port0, goes in a QTemporaryDir. The dir is declared before the board so it outlives it. SetPort and both expected log strings switch to Port(). Those log lines now assume the engine reports the name it was given and does not resolve the symlink first; that still needs a look. The test should keep pinning that the reopen fails on the vanished name, that PortOpened stays false and that WakeCount stays 0.